The installer writes archive members to disk by name, but the path check only rejects escapes and device names. Windows also refuses names containing < > " | ? * or control characters below 0x20, and it silently changes components that end in "." or " ". It also treats names that differ only in letter case as one file, including full-width Latin, Greek and Cyrillic letters in code page 932. It cannot have a file where another member needs a folder. Today such members overwrite each other or fail late. The archive check should reject them up front and name the earlier member that clashes.

Right now checkEntryPath walks the components and returns escapes for all-dot-and-space components and deviceName for CON, NUL, COM1-9 and the like. Everything else counts as inside. So "notes." or "dir /a" passes, even though Windows strips the trailing dot or space and the file lands under a different name. "q?" or a tab character passes too and only fails at fopen. I'll fold devices, trailing "." or " ", and the forbidden characters into one unusable verdict, since the user message is the same for all of them. That means replacing deviceName in the enum, the header comments and the tests, and changing any caller that still tests deviceName.

The character scan has to go character by character with LeadBytes::system, not byte by byte. A two-byte Shift-JIS character can have a trail byte below 0x80 that looks like "|" or "\". That is why "\x83\x7C.txt" must stay inside, so I accept any two-byte character outright. Single bytes are refused when they are below 0x20 or one of <>"|?*.

Clashes need state across the archive, so I'll keep a map from a Windows comparison key to the first name and whether it is a folder. For each member, I add every folder prefix above it and then the member itself. A repeated key is fine only when both sides are folders, so "docs/a.txt" followed by "DOCS/" works, while a file named "docs" clashes. The key upper-cases ASCII, full-width Latin (0x8281–0x829A to 0x8260), Greek (0x83BF–0x83D6 to 0x839F) and Cyrillic (0x8470–0x8491 to 0x8440). Cyrillic needs care: the lower range skips 0x7F, so trail bytes above it shift down by one. Here too I step by characterLength, so that the trail byte in "\x95\x5Ca" is never upper-cased and the final "a" still is.

Tests should pin every unusable example, including "tab\t" and "ctl\x01". They should also pin the near-misses that stay inside: ".x", "a.b.c", "dir/" and a Shift-JIS character whose trail byte looks like a pipe. For MemberNames, the tests need a sequence covering ASCII case clashes and a folder added twice. They also need a file on a folder, a path running through an earlier file, full-width, Greek and Cyrillic pairs (Cyrillic a against 0x8440), and trail bytes that look like "\" or a letter. Each case checks the reported earlier name.